The test checking that opening the COM menu writes no port map file deletes and reads the real default port map, and its fake serial devices can leak into the map other tests use. It should work with a map of its own and leave the user's and other tests' maps untouched.

Right now OpeningTheComMenuWritesNoFile takes PortMap::defaultFilePath() and calls QFile::remove on it before it starts. That path probably resolves under XDG_CONFIG_HOME, so the test deletes whatever map lives there, which could be the developer's real one or one that another test relies on. The fake devices from FakeSerialSystem can then end up in that shared map. I want the test isolated. The cleanest way is to point XDG_CONFIG_HOME at system.root() for the duration of the test. That directory belongs to this FakeSerialSystem, so defaultFilePath() lands there, and there should be nothing to remove up front. It still needs a look whether the root starts out empty and whether the fake system clears it when it goes away.

The environment change must be undone even when a test assertion bails out early, so I save the old value and restore it with a qScopeGuard, which needs the QScopeGuard include. One edge case is that qgetenv returns an empty array when the variable was unset. Restoring it with qputenv then sets it to empty instead of unsetting it. That probably makes Qt fall back to its default, but I should confirm. The test itself still only asserts that mapText stays "(none)" after the menu opens.